In the call monitoring screen, "Siparis Al" already opens an order entry screen for the caller's customer. "Abone Ekle" does not do anything useful yet. When a call comes from a number that has no customer, the operator should be able to click "Abone Ekle" and get a new subscriber card beside the main window, with a new customer already holding the calling number. That way the caller can be registered straight from the call.

At present the wiring function that sets up the call screen's links handles order taking. It opens the order screen beside the main window and calls yeniSiparis with the chosen customer and phones. For the subscriber card there is only a comment describing the plan: open Tfrmcari beside the main window, then call aboneEkleme with the calling number. I want to make that real by filling links.aboneEkle with a lambda that takes the registry and the number as a qlonglong. It opens subscribers::Tfrmcari Beside and calls aboneEkleme(telefon), which follows the same pattern as the order link. I still need to check that aboneEkleme puts the cari dataset into insert mode and writes the number into the telefon field.

The test extends the existing scenario. It logs a call from "0216 999 00 00", an unknown number, and checks that btnSiparisAl is disabled. It then clicks btnAboneEkle and expects the registry's current Tfrmcari to be visible, with cari() in Insert state and telefon equal to 2169990000. That pins down that the formatted number is normalized to digits. The test also checks that m.count() stays 0, so nothing is saved. Finally it cancels the insert and closes the card before closing the hidden screen. The test file needs the subscribers/cari.h include, and its header comment should mention the new behaviour.